The differential tests compare the library's motion detection with the scalar reference form, but their scenes are random, so an object rarely lands exactly where the fast path splits a row. Those places are the ends of its 16- and 32-column vectors, the ends of its 64-column words, and the first and last columns of a row. A slip there loses or moves a detected box, and nothing would catch it. I want tests that put objects on those edges deliberately. They should cover widths around each edge and every capture size, in single-region and multi-region detection alike, including regions that do not start at column 0.

Today the suite checks single-region detection over the sizes in kSizes and multi-region detection over 300 random rounds of regions, modes, thresholds and percents. Both compare the library's fast path with the scalar reference. Neither aims at particular columns. A 2-to-4-pixel object sits on a 16-column boundary only by chance, and an object cut at a word end or at the row's tail is rarer still. The fast path splits each row in those places, and the last columns are taken by a vector laid over the row's end. So an off-by-one there would probably survive the random tests.

I'll build scenes by hand. A helper, ObjectsOnEdges, places one square object per edge: column 0, every multiple of 16 below the width, width−1 and width. Each object starts at edge − size/2 − 1 plus an offset that rotates through 0, 1 and 2 from one edge to the next. That way the eroded centre falls left of, on or right of the boundary in turn. Any object that would not fit is dropped, so the edge at 0 always falls away. With widths of at least 33 and objects at most 4 high, a line placed on a valid row still keeps the edge at 16, so it is never empty. The second test relies on that when it picks one element. The widths sit around 32, 48, 64, 96, 128, 160, 192 and 2048, plus 2111, at height 9. The real capture sizes from 176×144 up to 1920×1080 are added as well.

The first new test stacks lines of such objects at rows spaced by size+2+row%5. The gaps vary, so rows with objects alternate with empty ones. A full-width stripe is placed two rows high near the bottom to join everything into one box, and then the existing ExpectSingleRegionTestMatches helper runs with threshold 50. Sizes run from 2 to 4.

One big box can hide a single lost object, though, so a second test moves one object at a time. It uses two regions: the whole frame in MOTION_MODE_AREA, and a MOTION_MODE_BORDER region. The second region's left edge is drawn from 0 to min(31, object.x) and its top from 0 to object.y, so the region starts at varied columns within a vector and still contains the object. I assert that found is 1 for both regions before comparing them. That way a missed object shows up as a failure rather than as agreement on nothing. The scalar form is slow on whole frames, so frames over 100000 pixels get 2 rounds and smaller ones get 12.

The multi-region comparison is currently spelled out inline, and I need it twice. I'll move the four output vectors into a small struct that starts every entry at a value the code never writes. Running both forms goes into one function that returns the library's count, and the per-region ASSERTs go into another. ASSERT inside a helper only leaves that helper, so each caller must check HasFatalFailure and return. Otherwise a failing round floods the log. std::min needs <algorithm>.

The comment on the 4100-wide case in kSizes ties it to how the library holds rows internally. I'll describe the case by what it exercises instead: a row of many words. What the tests should pin down is identical found, alarm, centre and target for every region. For each object on each edge, found must be set in every region that contains it.